If the test process dies while dscreate is creating the directory-server instance, nothing cleans up: the instance folder and its /dev/shm semaphore stay behind. dscreate must not be killed half-way. The wanted behaviour is that dscreate is allowed to finish and the leftovers are then removed.

Today GuardedServer only knows one way to end: SIGTERM to the server, then removal of the leftovers it was given. stop() escalates to SIGKILL if SIGTERM has not worked within the limit. DirsrvServer::create runs dscreate through RunLogged with no guardian at all, so a test process that ends mid-creation leaks dir_ and the stats semaphore. I can't just wrap dscreate in the existing guardian, because terminating it half-way is exactly what must not happen. So I give the constructor an ending mode. It defaults to the current terminate behaviour, so existing callers stay as they are. A let-finish mode waits for the job and then removes the leftovers.

A second gap is the handover. Once dscreate has succeeded and the certificate is installed, the creation guardian must go away without deleting the folder. start() then puts ns-slapd under its own guardian with the same leftovers. That needs a release() that leaves them in place. It also helps to factor the semaphore path into one helper. Tests should check that a killed test process mid-dscreate leaves no folder or semaphore once dscreate ends, and that after release() the folder is still there.